The virtual sound card's "Line" recording source is always wired to line-out, so it can only ever hear the converter pair. A real card's line input hears that only while the calibration cable is plugged in. Otherwise it hears whatever is connected to it, usually a microphone through a preamplifier. The virtual card should behave the same way, so that tests can cover the calibration correction applied to real room recordings.

Right now the virtual card treats a configured line input (VirtualCardConfig::line) as permanently looped to line-out. Whenever VirtualGains::lineIn is selected it produces the played signal through the playback gains, the converters' cubic distortion, their filters and latency, then the recording gains, noise floor and clipping. Nothing else can reach that input, so a test can never record the room through "Line" and check that the calibration's correction, which undoes the converter filters, gives back the room. I am making the loopback depend on a cable state toggled by setCalibrationCable, held in an atomic because the paced thread reads it. Without the cable, a microphone preamplifier feeds the input at the level "Mic" hears, through the converter filters, with the line noise floor added after the recording gains. That needs a per-input ring of what the microphone hears. "Mic" always hears the room alone.

The mixer header comment still describes "Line" as cabled to line-out unconditionally, so I am updating it to describe both states. The gain law and element names do not change. Tests should check three things. With the cable in, "Line" matches the old loopback. With it out, "Line" equals the filtered room at Mic level. Switching the cable mid-run changes the source without disturbing "Mic".